File names whose bytes are not valid UTF-8 break wherever the application hands a path to the processing library. Recording, import, insert, debug processing, calibration, player correction files, table saving and the data folder all misname such files today. The application should pass every file name to the library by its exact on-disk bytes, and take names back the same way, so these files can be opened, processed and written.

In clsRecorder::Process the file name goes to ProcessRecording as fileName.toStdString(), and the name the library writes back is turned into a QString with QString::fromStdString. Both treat the path as UTF-8, so a name made of other bytes gets mangled on the way in and again on the way out. The same toStdString call sits at every other library boundary: FilterTest, EditInsertFile, ImportRecording, Adrienne, MakeCorrectionFile, StartMLS's correction file, the ScaleSpeech prefix and SetDataFolder. TableText::save uses QFile::encodeName, which is right but is written out once, on its own.

I'd rather send all of these through the one NativePath/PathFromNative pair that the document save path already relies on than repeat QFile::encodeName at each call. That gives one place that defines how a name becomes bytes. Process's output name is an edge case because it makes a round trip, so it has to go back through PathFromNative as well, or the fix only covers half of it. The document test should also insert a non-UTF-8 file into a document and check that the sample count grows by 300, which pins down the edit path.